The AVX-512 path of the linked stereo followers does more work per step than it needs to. When it runs on a guessed choice, it computes a second difference only to check whether the guess was right. That check reads the guess from a sign bit, so it can also disagree with the comparison that picked attack or decay. I want the inner step to be leaner in this hot loop, with the check tied directly to the choice actually made. Output must stay the same as the other paths, and wrong guesses must still be caught.

In linkedAvx512Step the compare of e against before (when guessing) or state goes into a mask register. That mask drives _mm256_mask_blend_pd to pick attack or decay. In the guessing case I also compute guessed = e - before and fold the sign difference of guessed and d into wrong with a ternary-logic OR-XOR. So each guessed step pays for a second subtraction that exists only for the check. The check also compares the sign of a difference, not the compare result that made the choice. With signed zeros, for example e = -0 and before = +0, the compare says "rises" while e - before has its sign set. The check and the choice then disagree there.

I plan to use the AVX compare-to-vector form instead, so choice becomes all ones or all zeros per lane. Ternary logic can then do both jobs. With 0xca it selects attack or decay bit by bit, replacing the mask blend. With 0xf9 it ORs wrong with the XNOR of choice and d. The sign bit of that result is set exactly where the guess said "rises" but d's sign says the step falls, or the reverse. This removes the extra subtraction and makes the check test the same comparison that chose the coefficient. I could keep the mask register and expand it to a vector for the check, but that costs an extra op and gains nothing.

The edge cases are the boundaries of the sign test. When e equals state, d is +0, which counts as rising, and that matches the GE compare. With a NaN input the ordered compare gives all zeros, so decay is chosen, and the check treats that as a fall. Only the sign bit of wrong should matter downstream; I need to confirm the later test reads only that bit, because the XNOR fills the other bits with ones too. The non-guessing path also goes through the new select, so its results must not change. I also need to update the comment on linkedAvx512Pass, which still describes mask registers. I should check how the sink is described there against the sink's linkedGroup() and endLinked() members.

Tests should compare this path bit for bit with the AVX2 and scalar paths, including equal levels, signed zeros and level reversals. They should also confirm that a wrong guess still sets wrong and forces the recomputation.